The update-restart test checks that the program closes, waits for the old browser and keeps the login, but it says nothing about what the program writes to its event log during that run. Support relies on that log to follow what happened during an update, so the test should confirm that the update's steps appear in it. It should also confirm that neither the payment token nor the login code ever shows up there.

Today the test in UpdateRestart drives the whole story: the offer, the player's "restart" answer, the restart, the payment window on "host-window", and then close_and_check(2). It never opens the log the program keeps. That log lives in the profile folder the program hands to the runtime, and I can recover that folder from the "environment-requested" event the fake runtime records. Field 3 of the first such event is the folder, which goes through wide() for the path. The file is logs/events.log underneath it. The log probably accumulates across starts, so I only want the last run. I cut from the last occurrence of "Z start " and fall back to the whole file if no marker is found. If no environment request was seen at all, I return an empty string, and the expectations will then fail with a readable message.

I put this in a small helper, event_log_of_last_run, next to test_name, so that other tests can reuse it. Reading the file whole in binary via istreambuf_iterator keeps it simple. The test should check five events: engine.update-available, popup.not-made, engine.update-offer answer=restart, engine.update-restart and engine.restarted. On a miss it prints the log. It should also assert that "token=" and "code=A" are absent. Those substrings are a coarse check, and they depend on the fixtures' token and login code keeping those forms, so I should verify that "code=A" matches how the login code looks in this test.